The codebase has drifted from one consistent layout. Line wrapping, include order, access-specifier indentation, comment alignment and brace placement for one-line functions differ from file to file. We want every file to follow a single formatter style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this header the declaration of makeIndexedRead wraps after the indices parameter and puts colonMode on the continuation line beside the defaulted selectMode. The formatter's column limit lets colonMode stay on the first line, so the only thing that differs from the common style is where the line breaks. I change only that break. The parameters, their order, the SELECT_AUTO default and the comment above stay exactly as they are, so every caller and the definition compile unchanged. The same pass touches other files too. It sorts includes, indents public and protected, puts the bodies of one-line functions defined outside a class, and of ifs, on their own lines, and splits enums one enumerator per line. None of that alters what any code means.

I apply the formatter everywhere at once rather than fixing files by hand as I come to them. Doing it piecemeal would let the drift come back. Since nothing here changes behaviour, nothing new needs a test. What matters is that the existing build and test suite pass without any change, and that a formatter check run on the tree afterwards reports no differences.